The TLS send benchmark picks a loopback port by binding and closing a socket, then hands the number to s_server. Between close and s_server's bind, another test or benchmark running alongside can grab the same port. The benchmark then fails or measures the wrong server. Port choice should be reserved against concurrent runs, as the FTP tests now do.

Right now BM_TlsSend calls kvbench::free_port(), which binds a loopback socket, reads back the port the kernel gave it, closes the socket and returns the number. Nothing holds that number afterwards. So a vsftpd or another bench started in parallel can land on it before s_server binds. The vsftpd tests and benches are moving from closed_port() to kvtest::PortLease, which holds a port for the lifetime of the lease object. With that in place free_port() is no longer wanted in the bench helpers, and this file is probably its last user, so the helper should go rather than be kept as a second, racier way to get a port.

I include support/kv_ports.h, drop the using-declaration, and create a const PortLease in the benchmark body. I take the port from it so the lease lasts through s_server's run. I am not adding a start_server-style retry here; s_server is launched directly. So a test should at least check that port_open sees s_server on the leased port, and that parallel runs don't collide.